While an owner logs in from the phone page, the whole web server stops answering. Checking the password's hash is deliberately slow, and it runs on the same thread that serves the guests, so every guest request waits until it finishes. Guests should keep being served while an owner's password is checked. The outcome must not change otherwise: the same answers for a wrong login, a lockout, a missing phone right or a database outage, the same rate limits, and one log line per request. A failed attempt must still count toward the lockout.

Today the login route goes through `guarded`, which is RequestGuard::answer. That call spends the rate limits, checks the body size, calls `login`, turns a DbError into a busy answer and logs the request, all synchronously. Inside it, `CheckOwnerLogin` reads the operator and verifies the password hash in one go on the HTTP thread. The hash is slow by design, so every guest request queues behind it.

I want to split the login. The database read stays on the server thread, because the Connection belongs there. It becomes `ReadOwnerCandidate`: the operator's row, if any, and the phone right. The hash check then runs on a thread pool of its own, capped at one thread because the database server shares the cores and owner logins are rare. `login` returns a QFuture<QHttpServerResponse>. Qt HttpServer 6.4 cannot answer from a continuation back on the server thread, so the verdict and the response are built on the hashing thread too. From then on, the lockout, the sessions and the set of in-flight tries are touched from two threads, so they go under one mutex, `m_access`. That means `logout` and `day` take the lock as well. In `day` I hold it only around the session calls, not around `HasPhoneView`, so a database query never runs under the mutex.

`guarded` no longer fits, because it only wraps a synchronous answer. The refusal part of RequestGuard::answer becomes `refusal()`, which I call up front with no key, so only the address bucket is spent. Logging also has to happen later, so it is split into `LineOf` (captured before the thread hop), `LogRequest` with a timer started at entry, and `OutageAnswer` for DbError. The guard is reached through `server.guard()`, and I still need to check that GuestServer exposes it.

There are several edge cases. The lockout only learns of a failure once its verdict is in, so parallel tries could slip past it. I keep a set of codes and addresses being verified and answer 429 TooMany to any try that overlaps. Every exit path must clear both entries: the database error on the read, and the end of the hashing job. Malformed input (empty, over-long, or containing a NUL) counts as a failure right away and is never hashed. An unknown code is checked against a fixed decoy hash, made once on the hashing thread, so it goes through the same slow check as a known one and can never match, because an empty real hash forces Wrong. A DbError thrown by the check gives a Failed verdict and a 503 busy answer. Opening a session can also throw, and that goes through `OutageAnswer`. The check itself is the stored `m_check`, so a test can inject a slow or failing one.

`CheckOwnerLogin` and `OwnerLoginResult` give way to `ReadOwnerCandidate` and `JudgeOwnerLogin`. The header needs the pool, the mutex, the in-flight set, the check function, the guard reference and `finishLogin`.

Tests should pin down these points. A guest request is answered while a login's check is blocked. A second try for the same code, or from the same address, gets 429 while the first is pending, and is accepted once the first is done. Wrong passwords and unknown codes both give 401 and both count toward the lockout. A right password without the phone right gives 403. A database failure gives 503 and leaves nothing stuck in the in-flight set. Each login writes exactly one log line with its final status.